The four spectrum entry points of CLxFloatPicBufAPI (FFT_Image and IFFT_Image, each in a float-picture and an integer-picture form) validate their arguments separately. Each repeats the same null checks, work-size check, size and phase-shape checks and buffer-fit checks, in slightly different orders and spellings. That makes it hard to see that they agree, and easy for one to drift when another is fixed. I want one shared statement of what every spectrum operation requires of its arguments. The return codes callers see today (-9 for bad arguments, -3 for oversized work) must stay exactly as they are.

Today each of the four functions opens with its own checks. It returns -9 if amplitude, phase or the picture is null. It returns -3 if workSize cannot fit the amplitude's work dimensions in 32 bits. It then returns -9 if Check_Ex rejects the picture against amplitude at W×H, or if Check rejects phase against amplitude. Last, it returns -9 if the picture's buffer does not hold its lines: holdsLines for float pictures, holdsSamples for SLxPicBuf. On top of that, each adds checks of its own. The float FFT checks Check(amplitude, src, 5), the component rule and holdsLines on amplitude and phase. The float IFFT checks Check(amplitude, dst, 4) and holdsLines on amplitude and phase. The two integer forms only compare component counts.

The common part is the same in all four once the phase option is pulled out. It is 2 for both FFTs and for the integer IFFT, and 3 for the float IFFT. So I put that part into one helper in the anonymous namespace. It takes the phase option as a parameter and hands back W and H through pointers, since every caller needs them later. It returns 0 on success and the status otherwise, so each call site becomes one "if status, return status". The order still matters: nulls come first, then -3 from workSize, then everything else as -9. A caller with a valid but huge amplitude must keep getting -3 rather than -9.

The picture type differs, SLxFloatPicBuf in two functions and SLxPicBuf in the other two. I make the helper a template on the picture type rather than writing two near-identical copies, because two copies would bring back the duplication I am removing. Check_Ex is probably already overloaded for both picture types, since both old call sites use it the same way. That still needs a look, but the old code compiling both ways suggests it is. The one piece with no common name is the buffer-fit test, so I add two small holds overloads: one forwards to lxpic::holdsLines, the other to holdsSamples. sampleBytes and holdsSamples currently sit in a second anonymous-namespace block after the float functions. They have to move up, ahead of the template, so the overload can see them.

I deliberately keep the amplitude and phase holdsLines checks out of the shared part. The integer-picture functions never made them, and adding them there would change behaviour, which this task is not about. The float-only checks, Check(amplitude, …, 5 or 4) and the differing component rules, also stay at their call sites. They really do differ per function: FFT allows a single-component amplitude, while the integer IFFT requires equal counts.

One subtle point: the old integer IFFT tested dst for null before amplitude, while the helper tests amplitude first. Every null case still yields -9, so nothing a caller can observe changes. The early-return tests for empty pictures come after validation and are untouched, so empty inputs still succeed with 0 once the arguments pass.

A test should pin the unchanged contract for all four functions. A null in each of the three pointer slots gives -9. An amplitude whose work size overflows gives -3, even when other arguments are also bad. A phase of the wrong shape gives -9: the float IFFT must accept option-3 phase and reject what option 2 would accept, if the two differ. A picture buffer whose uiSize or uiWidthBytes is too small for its lines gives -9. Ordinary round trips still produce the same spectra and reconstructions.